ElevationLookup::at decodes the four surrounding elevation samples twice over: once for images held in memory and again for images read from the pixel file. The two copies of the bilinear lookup could drift apart without anyone noticing. I want a single decode step that serves both storage modes, so a given image always yields the same elevation whichever way its pixels are held.

Today `at` finds the cell from `u` and `v`. It then branches on whether `image.pixelData()` is available. In memory it points `bottom` at row `r`, column `c`, takes `top` one stride above, and calls `decode` on four pointers. Otherwise it fills a local 12-byte `rows` buffer with two `readPixels` calls and decodes from that buffer. The offsets 0, 3, 6 and 9 in the file path mirror `bottom`, `bottom + 3`, `top` and `top + 3`, but nothing ties the two together.

I'll lift the `rows` buffer out of the branch. The in-memory path will just copy six bytes from `bottom` and six from `bottom + image.stride()` into it. The four `decode` calls and the interpolation then follow once. I prefer this to a helper that takes two row pointers, because the file path has no row pointers to hand over. Copying 12 bytes is trivial next to a file read. The bounds stay as they are: both paths still touch columns `c` and `c + 1` of rows `r` and `r + 1`, and any limits on `c`/`r` at the edges remain with the code that clamps `u` and `v`. A test should build the same image both in memory and file-backed. It should then check that `at` agrees at interior points, at points near the last column and row, and on a padded stride.